In the PostgreSQL dialect, a U&'…' string or U&"…" name followed by UESCAPE 'c' does not work. The lexer ends the token at the closing quote, so the clause is left over as stray tokens, and the text is never decoded with the chosen escape character. The clause should be read as part of the literal or name. The value should decode with that character, and U&'…' strings should decode at all.

Today the lexer handles U& followed by a quote by calling scan_string or scan_quoted and returning at the closing quote. Anything after that, such as UESCAPE '!', comes out as a separate word and a separate string token. The parser then fails or misreads them. On the parser side, the decoding helper only knows about a double quote and a backslash, and it is only used for names. I want the lexer to take the clause into the same token when it is really there. So after a successful U& scan I look ahead. There must be at least one whitespace character, then the word UESCAPE in any case, then more whitespace, then a single-quoted string of exactly one character. If any part is missing, I leave i_ unchanged and the token ends at the quote as before. Both sides must agree on this rule. The parser's strip_uescape works backward from the end of the token text to recover the escape character and the bare text.

I prefer this to handling UESCAPE as grammar in the parser. The escape character changes how the token's own text is read, so it belongs to the token. That also keeps round-trips exact. The decoding helper is generalized to take the quote and the escape character, and unquote_string sends U& strings through it. Tests should pin down a renamed escape decoding in both a name and a string, including !+XXXXXX and a literal backslash staying as written, and the string form keeping its original spelling on output.